The firmware update file (*.ovu) is read from disk during an upload, yet no fuzz target covers it. Today the fuzz target list carries only a comment saying the update-file reader will be added "once it exists." That reader now exists and the upload dialog uses it. Add it to the fuzz targets so malformed files get exercised. The check should confirm that the reader either accepts a file cleanly or refuses it cleanly, and never lands in a half-accepted state. Arbitrary bytes must never crash it.

The target list in FuzzTargets::all() currently covers receivePath, replayLog and deviceInfoText. Its comment promises that the firmware update-file reader joins as "updateFile" once that reader exists. It exists now as FirmwareUpdateFile, with parse(), isValid(), problemText(), itemCount() and itemData(). The upload path reads these files from user-chosen locations, so it is outside data and belongs under the fuzzer. I will register the entry, drop the "once it exists" note from the comment, and declare the static function in the header next to the others.

The body follows the deviceInfoText pattern. It calls prepare(), wraps the input with QByteArray::fromRawData so nothing is copied, parses, and aborts when an invariant breaks. Surviving the input is not enough. The useful oracle is consistency. The return of parse() must agree with isValid(). An accepted file has an empty problemText() and at least one item. A refused file has a reason and keeps no items. Every kept item must be exactly FirmwareUpdateFile::kItemDataLength bytes, which is 16 going by the reader's contract. A short or ragged final item is probably the most likely edge case, so the loop checks each item. A refused file must also not leave items behind from a partial parse. The itemCount() check covers that.

Beyond this, fuzz/CMakeLists.txt needs "updateFile" in its target list so fuzz/run.sh picks it up. fuzz/corpus/updateFile needs a few sample .ovu inputs: a good file, a truncated one, and one with a bad header. The int(size) cast truncates huge sizes rather than capping them, but fuzzers keep sizes small, so that is acceptable here.